Resolving each requested document always resolves the whole path through every link and then compares the file's identity with every kept file: the log, settings, their copies and the program. Most requests are for ordinary files, so this is costly. Ordinary files should be resolved more cheaply, and kept files must still never be served under any name or through any linked folder.

Today ResolveFile rejects any ".." segment, runs fs::canonical on WebRoot plus the document, stats the result, requires a regular file, and passes it to IsKeptFile with fKeptFiles. For a plain page, most of that work is wasted. My plan is to lstat the unresolved path once and let a new helper, NamesDecide, tell whether the name alone can settle it. That holds when the entry is a regular file, not a link itself, with st_nlink of 1, and its file name differs from the name of every kept file. A kept file with one name can then only be reached under its own name. In that case I call IsKeptFile with an empty kept list, so the name rules still apply without identity comparisons, and I return the path as it is. Links, files with several names, directories and names that match a kept file all go down the existing canonical-and-stat route, unchanged. A failed lstat returns nothing.

One subtlety is that lstat still follows links in the folders along the path. A kept file reached through a linked folder keeps its own name, though, so the name comparison still sends it to the identity check. The test should pin this down by linking the executable's folder into the web root as "bin" and expecting a 404 for the program requested through it.